The console's column format strings accept only bare %s, %d, %i, %f and %.Nf. Anything with a width or a flag, such as %5d, %-10s, %08.2f or %+d, is not converted: the '%' is printed literally and the rest of the conversion appears as plain text. Users who want aligned or padded columns therefore get garbage. These formats should follow the usual printf meaning: left-justify, zero-pad, plus and space signs, a field width, and a precision for %s and %f. Formats that cannot be parsed should keep their current lenient fallback and should never fail.

Today `apply_format` walks the format and looks only at the character right after each '%'. A second '%' becomes a literal percent. 's' prints `value.str()`. 'd' or 'i' prints the integer, a rounded float, or the string form of anything non-numeric. 'f', or a '.' followed by digits and 'f', prints through `fixed` with a precision that defaults to 6. Anything else emits a lone '%' and lets the loop copy the remaining characters as text. Because '.' is the only thing accepted between '%' and the type, any flag or width falls into that last branch. That is the whole problem.

The '.' special case cannot be stretched to cover flags and widths without becoming a tangle. So I'll split the work in two. One step parses a full conversion of the form %[flags][width][.precision]type and records where the type letter sits. A second step renders a `Value` against that parsed description. `apply_format` then handles "%%" itself, asks the parser for a conversion, prints '%' when parsing fails as it does today, and otherwise appends the rendered text and jumps past the type letter.

I considered building a printf format and handing it to snprintf. It doesn't fit. The value is dynamically typed, and %d on a non-numeric value has to keep falling back to the string form, which snprintf cannot express. Formatting the body myself and then applying padding keeps every existing fallback intact. It also makes the padding rules explicit.

Several edge cases need care. For numbers, a leading '-' in the body is pulled out as the sign. Zero fill then goes between the sign and the digits, so -3 under %05d gives "-0003" rather than "000-3". '+' and ' ' supply a sign only for non-negative numeric values. Zero padding applies only to numeric output. '-' wins over '0'. %s always counts as non-numeric, even when the value is a number, and a precision on it truncates the string. A precision on %d or %i is parsed but has no effect. A format that ends mid-conversion yields no conversion, so it degrades to a literal '%' plus the remaining text, as before. An unsupported type letter does the same. Width and precision are both capped at 999, since a width wider than any screen is useless and a runaway digit string would otherwise allocate a huge fill. An empty precision such as "%.f" means 0, which matches the old atoi of an empty string.

Nothing else should need to change. Callers pass the same format and value and get a string back, and every format that worked before renders the same output. It would still be worth checking whether any existing format strings contain sequences like "%5" that were relying on the literal fallback.

Tests should pin down these cases: width with right and left alignment for %s and %d; zero padding of a negative number; '+' and ' ' on positive, zero and negative values; %8.2f; %.3s truncation; zero padding ignored for a string value under %05d; an unknown type and a trailing incomplete conversion both printing '%' literally; "%%" unchanged; and a very large width being capped rather than honoured.